When the configuration file is missing or corrupt, the program writes the default straight over vux_reader.cfg. The file is truncated before the new text is on disk. If the write then fails (a full disk or a file-size limit, say), the program deletes the file, so the old one is gone. If the run is killed halfway, a torn file is left behind. The default should replace the file in one step, the way the custom-settings rewrite already does. A failed or interrupted run should leave the previous file exactly as it was, or the complete default, and no stray scratch file.

Today `WriteDefaultConfig(path)` opens the configuration with `fopen(path, "w+")`, which truncates it at once. It then writes `kDefaultConfig`, flushes and rewinds. If the write, flush or seek fails, `FailAndRemove` closes the file, calls `std::remove(path)` and stops the run. The comment there says a torn file must not survive, so the code deletes it. Deleting also throws away whatever was there before, and a kill between the truncate and the end of the write still leaves a torn file, because no cleanup runs.

`RewriteConfig` already solves the same problem another way. It writes into the scratch file `kScratchConfigName` ("recfg"), flushes and syncs it, closes it, and renames it over `kConfigFileName`, removing the scratch on any failure. I could copy that sequence into the default writer. I would rather not keep two copies of the flush, sync, rename and error handling. Instead I pull them into a shared scratch-config module with four steps: create the scratch, write bytes to it, install it over vux_reader.cfg and return it open for reading at its start, and abandon it with a reason. `kScratchConfigName` moves there too, and the rewrite header includes it instead of defining it. `RewriteConfig` then uses the same helpers. A small RAII closer for the source `cfg` replaces the scattered `fclose(cfg)` calls before each stop. `WriteDefaultConfig` loses its `path` parameter, since the target is always vux_reader.cfg by way of recfg, and its header comment has to say so.

Error messages now name the scratch file, because that is the file that fails: "Cannot create recfg: …" and "Cannot write recfg: …" in place of the old "configuration file vux_reader.cfg" wording. The test for a read-only directory changes to match. I also create the scratch before printing "Creating new file......", so a failed create does not announce a creation that never happened.

Edge cases. A stale recfg left by a killed run has to be truncated on create and never read. It may be longer than the default, and its tail must not survive. If the existing configuration is good enough to keep, the default path is never entered, so a stale scratch is harmless there. When the write fails with no prior configuration, nothing should be left behind: no vux_reader.cfg and no recfg. When it fails over a corrupt file, that file must be byte-for-byte unchanged.

The tests need to pin these down. The 100-byte file-size limit runs in a forked child. In the first case the child starts over a small corrupt file and expects exactly "\nCannot write recfg: File too large\n", the corrupt content still in place, and no scratch. A second child starts with no configuration and expects neither file afterwards.

A directory named recfg forces the create to fail with "Is a directory". Unlike a read-only directory, this works even when the tests run as root. That test also checks that only the reading line was printed and that the existing "tiny" file is untouched. Last, a stale scratch of more than 20000 bytes must give the exact default both on disk and in the returned stream, with recfg gone afterwards. With a good configuration beside a stale scratch, the program should report reading and return the kept content.